The entry-point test file is meant to check that the exported functions refuse bad input and leave the store untouched when they do. It also carries two broad sweeps: one runs every function before initialization and checks the "unused" ones answer not-supported, and one runs the editing calls against a set of wrong handles. These are being dropped along with similar guard-path tests elsewhere in the suite. The file should keep only the focused bad-argument checks, and its opening comment should stop claiming that every entry point is covered.

Right now the file opens with a comment saying every entry point refuses what it cannot work with and changes nothing when it does. A file-local helper, EditorCalls, builds seven callables that take an editor handle: create, set info, set default, delete virtual voice, commit, update registry and roll back. Two tests use that helper. RefuseBeforeInitAndTheUnusedOnesAnswerNotSupported checks that a long list of calls returns kNotInitialized before DBM_Init. It checks that DBM_GetEditor gives 0, that the list pointer stays null, and that no backup file appears. It then loops over an uninitialized and an initialized pass, expecting kNotSupported from a set of calls fed null or nonsense arguments. EditingCallsRefuseEveryHandleButTheOpenOne sits on the EntryPointTest fixture. It tries handle 0, a retired handle, neighbours of the open handle and 0xFFFFFFFF, expects kBadHandle each time, then confirms the open handle works.

I am removing both tests and the helper. The rest of the suite is being thinned the same way. The dialog tests lose the part of the read-only test that drove every operation by hand and the one that flips the context's initialized flag. The load test loses its not-initialized case too. What stays in this file is BadArgumentsAreRefused, which targets specific bad arguments against an open editor. The opening comment has to change as well. With the exhaustive sweeps gone, "every entry point" claims more than the file checks, so it becomes "the entry points" in the plural.

I could keep EditorCalls and trim only the not-initialized half. But the helper exists only to feed those two sweeps, and nothing else in the file needs it. Leaving it behind as dead code would only invite someone to grow the sweep back. I could also cut just the unsupported-call loop and keep the handle test. That would break up the cleanup, which is meant to remove these guard-path sweeps as a group. So both go.

After removal I need a few checks. The static DBM_VVOICE_INFO record built inside EditorCalls goes with it, and so do kAurora and kSakura if nothing else in the file uses them. Those come from testing_support, so leaving them unused is harmless. The file includes <functional>, and I should see whether std::function is still used anywhere; if not, the include can go too. ExpectNothingChanged and home_ were used by the handle test. ExpectNothingChanged is probably still called by BadArgumentsAreRefused, but I will confirm that so the fixture carries no dead members. storeBefore_ stays because the fixture still snapshots the store.

There are edge cases to watch. The removed test called DBM_Delete at its end to put the library back in its uninitialized state. Other tests may have leaned on that ordering, so I should make sure the remaining fixture sets itself up without that side effect. The handle test also took two editors in a row, retiring the first. If other tests rely on that sequence, they need their own coverage.

This step adds no new test. What has to stay pinned down is what BadArgumentsAreRefused already asserts: with a valid editor, each refused argument yields the expected error and the store snapshot is unchanged afterwards. Once the rest of the suite has been pruned in the same way, the build should still compile cleanly and pass.